Opening a file on Windows fails for many ordinary names. Anything outside the ANSI code page, such as Cyrillic, CJK or emoji names, is not found. Paths of 260 characters or more are refused. When an open fails for a very long path, the error message cuts the path short. Opening something that is not a disk file, such as a pipe, a device, a FIFO or a socket, succeeds, and the reads that follow misbehave or hang. File opening should accept any UTF-8 name and any length. It should refuse non-files with a clear error, and an error should always name the path in full.

Today `WindowsFile::open` passes the path to `CreateFileA`. On Windows that call reads the bytes in the ANSI code page. Our paths are UTF-8, so any name outside that code page turns into the wrong name or fails to open. `CreateFileA` is also limited to MAX_PATH. When the open fails, the message comes from `formatString("WindowsFile::open: Can't open '%s'", path)`, and that function stops at 1999 characters, so a deep path is cut off exactly when it matters. I'll build the message by string concatenation in a small `openFailure` helper so the whole path survives.

On Windows I'll convert to wide with `toWide` and call `CreateFileW`. Length is the harder part. The `\\?\` prefix lifts the limit but turns off normalisation, so relative paths have to go through `GetFullPathNameW` first. I could prefix every path, but that would change how short paths behave: reserved device names and trailing dots follow the ordinary rules only without the prefix. So a path keeps its given form when its full form is under MAX_PATH. Otherwise it gets `\\?\`, or `\\?\UNC\` in place of a leading `\\`. Input that already starts with `\\?\` or `\\.\` goes through untouched. If `GetFullPathNameW` fails, the empty result counts as short, the given path is used, and the open itself reports the real error; the empty path should therefore come back as ERROR_PATH_NOT_FOUND. I'll expose this as a static `WindowsFile::systemPath`, because the new wildcard expansion in the command line has to hand `FindFirstFileExW` the same form. The header needs that declaration under `_WIN32`.

On Linux, names are plain bytes and need not be valid UTF-8, so converting them would be wrong. The non-Windows `createFile` hands the path straight to the `CreateFileA` shim. Both branches share one call site in `open`.

For non-files, I'll check `GetFileType` straight after `setHandle`. The handle is already owned at that point, so if the constructor throws, the `WindowsHandle` part closes it and nothing leaks. Anything other than FILE_TYPE_DISK is refused. If the type is FILE_TYPE_UNKNOWN and `GetLastError` reports a real error, I raise that error. Otherwise I raise ERROR_ACCESS_DENIED, the code Windows gives for opening a folder. It still needs a look whether the POSIX shim's `GetFileType` reports FIFOs and character devices correctly.

The shim needs work too, or the check never gets a chance to run. A blocking `open` on a FIFO waits for a writer, so I'll open with O_NONBLOCK and clear the flag again with `fcntl`; reads then block as usual. ENXIO, which a socket gives, or a FIFO opened for writing with no reader, maps to ERROR_ACCESS_DENIED. The folder test moves to `fstat` on the opened descriptor, closing the descriptor before returning the error. `GetFileSize` probably needs a matching touch for the file types it now sees.

The tests should pin down several cases. Cyrillic, CJK and a name needing a surrogate pair in UTF-16 should each open and read back, and their missing variants should fail with ERROR_FILE_NOT_FOUND and the exact message. A 204-character name and a bare ".avi" should also work. Paths of total length 259, 260, 261 and 330 characters cover both sides of the limit, and a missing sibling of each should fail with ERROR_FILE_NOT_FOUND. An empty path and an overlong missing path should produce a message that names them whole. On Linux, a FIFO, a socket and a folder should each be refused with ERROR_ACCESS_DENIED, and none of them should hang.